In the import wizard, the forum database picker is greyed out for OzWin I and II. Those readers' files can hold forum messages that name no forum. Users should be able to choose a forum for such messages. The choice should be optional, and messages that do name a forum should go where they say.

Right now readerChanged enables forumDb_ only when the reader is a forum reader with needsForumDb set. settings() copies the picked forum into s.forumDb under that same flag. needsForumDb means the files never name a forum, so OzWin, whose files sometimes do, gets no picker at all. Setting needsForumDb for OzWin would be wrong: every message would be forced into one forum, and checkSettings would demand a forum even when none is picked. So I'm keeping a separate optional notion on the catalogue entry, with a takesForumDb() helper that covers both cases. The wizard's two checks switch to that helper.

The same test is also used when choosing a reader, when saving and loading BAT.DATABASE, and in the CLI. Those places need the helper too, or the chosen forum gets dropped. The run must use that forum only as a fallback, and checkSettings must validate it only when one is set. Tests should pin down that the picker is enabled for OzWin, that leaving it empty is accepted, and that a saved definition round-trips the chosen forum.